The dev server accepts backend requests, but nothing serves them. Every backend call gets a 503 "backend service not built", and the admin object listing fails the same way. Signed client requests should be checked and answered for real, and applications added at startup should be able to create objects. Those objects should then appear under the admin objects endpoint.

Right now the bridge is an empty shell. Its private Service struct is empty, the constructor ignores dataDir and push, and handle always answers 503. objectsOfClass returns nullopt, addApplication does nothing, and available() reports whether service_ is non-null. I want the bridge to own a real backend::BackendService built from dataDir and the push gateway, and to forward handle, objectsOfClass and addApplication to it. Because the service always exists now, available() and the optional return type go away. objectsOfClass returns plain json, so the "not built" paths disappear.

That means the admin objects handler cannot unwrap an optional anymore. It should call objectsOfClass inside a try, answer 500 with the error text if that throws, and otherwise answer with the class name and results. The service reads the path from the request. For proxy-form requests the server therefore has to hand over an origin-form copy, with path and target rewritten, so the signature is checked against the URL the client actually signed. Tests should cover three things: https-signed requests arriving over plain HTTP are accepted, wrong or missing signatures get 401, and requests over the own address and the proxy form both succeed. A further test should show that an app added by option can create a Note that the admin endpoint then lists.